In the survey picker grid, a column the program never sized takes one fixed default width whatever it holds. Survey times are cut off with "…", and nothing shows the full text. Clicking a row's survey number in the fixed column does nothing, and ColWidth does not report the width an unsized column actually has. Wanted: an unsized column fits its longest text, up to a whole typed time such as "2026-12-31 08:30". Longer text still ends in "…" but shows in full on hover. Clicking any cell of a data row selects that row. ColWidth returns the width on screen.

Today `layout()` builds a `GridLayout` from the cells, row height, viewport and scroll position. The layout turns `m_cells.colWidth(col)` into pixels with `Twips::toPixels`. Every column is therefore exactly as wide as its stored twips, whether the program set it or not. `setTextMatrix` only calls `viewport()->update()`, and `Clear` does the same. Text never affects geometry or scroll ranges. `mousePressEvent` ignores any cell for which `isFixed` is true, so a data row's number cell is dead to clicks.

The fix is to let the widget decide the pixel width of each column and hand the layout the full list. `GridLayout` takes a list of column pixels. A free `columnPixels` helper keeps the rule in one place: a column the program sized uses its twips, and any other column uses a callback. For that, `GridCells::colWidth` has to report an optional, so "never set" is distinct from a value. I still need to check that every other caller of it copes with that. In the widget, an unsized column's width is its widest text plus padding on both sides. It is capped at the wider of the two typed time forms, "2026年12月31日" and "2026-12-31 08:30", measured in the current font. An empty column falls back to `DefaultColWidthTwips`. The cap means one long note cannot push the other columns off the picker. Anything past a whole time elides, and a tooltip makes up for that. I could store widths in GridCells instead, but text widths depend on the widget's font, so they belong in the widget. `ColWidth` then answers with the set twips, or converts the computed pixels back with `Twips::fromPixels`.

Measuring every cell on each layout would be wasteful, so I'll cache per-column widest advances in a mutable optional. The cache must be dropped on any shape change (`changeShape`), on `Clear`, and on a font change. `setTextMatrix` can update it cheaply. If the new text is at least as wide as the column's current widest, it becomes the widest. If it is narrower and the text it replaced was the widest, the column may narrow, so I reset the whole cache. Otherwise nothing changes. Since text now moves columns, `setTextMatrix` and `Clear` must call `contentsChanged()` so the scroll bars are recomputed, not just repainted.

The tooltip goes in `viewportEvent` on `QEvent::ToolTip`. It finds the cell under the pointer and shows its text only when the cell elides it. Otherwise it hides any tooltip that is up. For that test to match what is painted exactly, `GridPainter` gets a static `showsWhole` that uses the same padded text rect as `paintCell`. Its padding constant becomes public so the width rule uses the same number. I'm also taking the padding from 3 to 2 pixels.

For clicks, a cell in a data row (row at or past `fixedRows()`) always chooses that row. A fixed cell moves to the first column that is not fixed, clamped to `cols() - 1`. Header rows and the background still do nothing. A double-click should choose just as a press does, so `mouseDoubleClickEvent` forwards to the press handler.

Tests no longer need to rebuild a layout from a copy of the cells, so the widget gains a public `cellRect`. The tests should pin down several things. A "2026-12-31 08:30" cell is wider than its text, and a longer time-plus-note is narrower than its own. `ColWidth(0)` equals the cell's pixel width times 15. The picker still has no horizontal scrolling, even after a column is set explicitly. Clicking a data row's fixed cell selects the row, while the header does not. The suite should install the program's font substitutions so the measurements use 宋体.